The test sources are not formatted to the project's style. Include order and line wrapping don't match what the formatter produces, so running it churns unrelated lines. The tests should be brought into conformance so formatter runs stay clean and reviews show only real changes.

In this util test file, the header that the tests exercise, melUtil.h, is sorted alphabetically among the other mel headers. The formatter's include rules probably treat the file's own subject header as the main include and put it first. The WriteRegistry call in LastPathOfAnotherTypeRaises also has a brace-list argument that runs past the column limit. The same problem turns up across the applications, registry and startup tests: long EXPECT_EQ arguments, QStringList literals, tMalformedCase initializers and a streamed registry line are wrapped differently from how the formatter would wrap them.

My plan is to run the formatter rather than reflow by hand, so the result matches what it emits next time. I'm not changing any test logic or string content. Registry text and log lines must stay byte-identical, and so must the split string literal in the applications test. Moving melUtil.h first is safe if each header includes what it needs, and putting it first checks that melUtil.h compiles on its own. The existing tests still passing is enough to confirm the change.